When the walker hands sub-folders to other threads, it rescans each open folder's current listing chunk every time it tries to give work away, even when an earlier pass already handed off everything it could from that chunk. On large directories this repeated scanning costs time for nothing. Each chunk should be scanned for giveaways only once, and scanning should resume when a fresh chunk is read.

Right now Give loops over the frames up to depth_ and, for each one whose fd is open, is not done, and whose index + 1 is below kKeepOpenDepth, scans the chunk up to a limit. The limit is frame.end, or the offset of the nearest sub-folder already given. Nothing records that a frame's chunk has already been through this pass. Give is probably called many times between chunk reads, and each call walks the same records again. After one pass, every sub-folder ahead in the chunk is either given or is the walker's very next one, so later passes over that chunk find nothing new.

I'll add a per-frame flag to Frame that Give checks alongside done and fd, and sets as soon as it starts working on a frame. The flag is cleared in PushFrame and again in NextEntry right after a new chunk is read, next to where mayGive_ is set to true. A saved scan offset would also work, but since one pass leaves nothing behind, a bool is enough. A test should check two things: repeated Give calls on one chunk scan it only once, and a newly read chunk is offered again. It should also confirm the walk still reports every entry exactly once.